The ACL table dialogs always lay out their editor fields two to a line, whatever the table needs. Some ACL tables read better with more fields to a line. Each dialog's spec should be able to set how many fields share a line. When there are more than two, the key fields should sit on a line of their own, apart from the check-and-set rows that follow.

Today TAclTableForm passes only the caption, the status bar and the 760×560 size to TDedicatedForm. The base form then lays the editor out at its default of two fields per line. The base options now accept editorFields, and the form offers startEditorLine to force a break before the next field. So I forward spec.fieldsPerLine into the options. That means the Spec needs a fieldsPerLine member, probably defaulting to 2 so that existing specs keep their layout. Each ACL spec table that wants something else must set it.

When the line is wider than two fields, the keys would otherwise run together with the first checked fields. I break the line once m_boxes has reached table->keyCount entries. This relies on the key fields coming first in m_fields, which is worth a look. A test should check that a three-field spec puts the first non-key field at column zero of a fresh editor line, and that a two-field spec is laid out as it is now.